Saving the options to the registry always reports success once the two keys can be opened, even when individual values fail to be written. A save that drops, say, the window position or the bookmark file path still returns success, so the caller cannot warn the user or react. Any value that fails to be written should make the whole save count as failed. Writes should also go through the shared registry write path, so that tests can force a particular value to fail and check that the failure is reported.

Today options_save opens the "Properties" key and calls write_dword for each option. write_dword returns void and ignores what RegSetValueExA returns. The tl_file string is written with a direct RegSetValueExA call, and its result is dropped too. Then the "Version" key gets version and build. The function returns 0 only if one of the reg_open_key calls fails. Otherwise it returns 1, whatever happened to the individual values. So a failure in any single value is invisible to the caller.

The fix has two parts. The registry module now offers reg_write_value, which returns 1 when RegSetValueExA reports ERROR_SUCCESS. It can also be made to fail on purpose through a write-fault hook keyed by value name. I'll make write_dword return int and call reg_write_value, and route the tl_file write through reg_write_value as well. Then every write in the file passes through the one place a test can intercept. Calling RegSetValueExA directly would keep the hook from seeing tl_file, so I won't keep that.

In options_save I'll collect the results into one ok flag with &=. I could return at the first failed write, but that leaves the registry in a worse half-written state. Every write would still be attempted after a failure, so the remaining values still get their chance. Accumulating also keeps the function shaped as it is. Because each helper returns exactly 0 or 1, bitwise-and is enough, and it doesn't short-circuit, which is what I want here. If the first key opens but "Version" does not, the function still returns 0 early as before. That is right, since the save is incomplete in that case too. The final return becomes ok instead of 1. A short comment should say that a partial save counts as a failure, so nobody "simplifies" it back.

One edge case: the auto_check value is passed as o->auto_check != 0, and that stays as it is. The bit-field values go through write_dword unchanged. Callers of options_save that already check its result will now see failures they used to miss. Whoever reports a failed save, probably at shutdown or in the options dialog, should get a look to be sure a 0 there is handled sensibly and doesn't, for example, block closing.

A test should install the fault hook to fail one specific name, such as frame_height, tl_file or build, and expect options_save to return 0. It should also check that values after the failing one were still written, for example that tl_file is in the registry when frame_x failed. With no hook installed, the test should expect 1 and find every value readable.